In the rank-name entry dialog, the label "登録名(3文字まで)" beside the three-letter field does not fit on one line in the dialogs' own font. It wraps inside its last word, so the end of the label drops onto a second line under the first. It looks broken, and the clipped label is harder to read. The label should stand on a single line to the left of the field and stop before the field. A display test should capture the dialog and check that no second line of label text appears.

The name-entry template registered in RegisterAppDialogTemplates places the static 1007 at x 15, y 15, 56 dialog units wide and 16 tall. The edit field 1003 starts at x 75. The label text "登録名(3文字まで)" is wider than 56 units in the face our dialogs render with, so the static wraps it. Because the box is 16 units tall, the wrapped tail shows as a second line. The cause is only the width of the static. The text and the font are not the problem.

I could shrink the font or shorten the string, but the string is what the user is meant to read, and the face is shared by every dialog. Instead I will widen the static and move it left. Starting at x 5 with width 69 puts its right edge at 74, one unit before the field at 75, so the label never overlaps the edit. The row and height stay the same. I'll leave a short comment on the template entry so nobody narrows it again.

The test goes in the DialogDisplay suite, next to the existing name-entry test. It opens the SDL main window at 640×480, presents a flat frame, turns capture on and attaches the display. It then pushes Return down and up so that RunAppRequestDialog(WMU_NAMEENTRY, ...) returns 1, and reads LastCapture. The dialog sits at (240, 220). I count dark pixels, with every channel below 90, across x from 241 up to the field's left edge at DluToPixelsX(75). The first band starts at DluToPixelsY(15) and is 14 rows high. It should have over 100 dark pixels, which shows the label is drawn. The next band, rows 15 to 30 below the label's top, should have none, which means there is no second line. Cleanup resets m_nPlayMode, closes the window and calls ResetForTest, so later tests are not affected.